Checksum lists saved as UTF-16 (with a byte-order mark) are misread today. The digest-list sniffing, the CRC refinement and the line readers assume single-byte text that starts at offset 0. Such lists should be detected and read like any ANSI or UTF-8 list.

Right now SniffDigestList seeks to offset 0 and reads raw bytes with ReadListLine into a stack buffer of kDigestLineBuffer. On a UTF-16 file that sees the byte-order mark and interleaved zero bytes, so no line parses as a digest line, and a ".md5" list of tagged or longer digests is never moved to the DigestList reader. The reader now holds a detected Encoding, so the sniffer has to take the ListReader. With it, it can start at ListTextStart(reader) and read through ReadListTextLine, the same way the entry readers do. I reuse reader.Line as the buffer instead of a local array. It is probably big enough for a UTF-16 line once it is re-encoded, and ReadDigestListEntry and ReadMd5Entry read into it too. The header comment also needs to change: reading no longer starts at offset 0 but at the first line, in the encoding the reader decided.

The callers in detection, CKZ and CRC code change to match. For PAR the encoding is fixed to UTF-16LE and reading starts at 0. Binary CRC lists go back to ANSI, because their names are ANSI text. Tests should cover a UTF-16LE and a UTF-16BE tagged SHA256 ".md5" file, which should come out as DigestList. They should also check that a plain untagged ANSI ".md5" list still stays Md5.